The drawing tests never check what the frame and values plotting routines do when handed a histogram number beyond the ones in use, here 13 with 9 in use out of 12. The wanted behaviour: each routine prints the standard error block naming itself, resets the caller's number to the last histogram in use, and still draws it. Separately, an unbraced `if` whose body is a single EXPECT assertion should be tidied so the tests stay warning-free.

I need coverage for the out-of-range path of `hstfrmplt` and `hstvalplt`. I set `blkhst8.nusehst0` to 9, clear histogram 9 and add one value of 0.0 so it holds something to draw. Then I loop over both routine names under a SCOPED_TRACE, clearing `tc_` and `rec` each time, and call the routine with `ih = 13`. The output has to equal `test::error_block` for that routine name with these lines: histogram nb = 13, current number = 9, maximum = 12, nb outside [1, 9], and "RESET histogram nb = 9". After the call `ih` must read 9, so the reset goes back through the reference. `rec.calls` must not be empty, so the routine keeps going and draws the reset histogram rather than returning early. One loop keeps the two routines to a single shared expectation, so their messages can't drift apart unnoticed.

In the `tics` helper, an EXPECT_NEAR is the whole body of an unbraced `if`. gtest assertion macros probably expand to their own if/else, which draws a dangling-else warning. I'll add braces. The same pattern in the report test gets braces too. In the hst test, an if/else that differs only in the expected sum becomes one EXPECT_EQ with a conditional expected value. None of this changes what those tests assert.